When a layer has a transparency plane but no pixel in it is fully transparent, the run still takes the alpha as the selection, so pixels with low but non-zero alpha are left untouched. In that case the whole image should be processed, as it is without a mask. Alpha should act as the selection only when at least one pixel is transparent.

Today, without a mask, the driver treats any transparency plane as the selection. Pixels with zero alpha become white, and the rest are selected by alpha scaled to a mask byte. A byte below 128 is not selected. For 16-bit data the scale is × 1/128.5, so 16448 gives 128.0 and 16447 gives 127.99. The existing test shows this: an 8-bit alpha of 100 leaves its column unselected. That is reasonable when the layer really has transparent areas. On a layer that is merely semi-opaque everywhere, though, it quietly skips pixels the user expects to be processed. The fix is to use alpha as the selection only when some pixel is transparent, and otherwise to act as if there were no selection at all. The transparency plane itself still comes back unchanged either way.

I will tighten the comment above SelectionComesFromTheMaskOrTheTransparency so the condition is stated. I will also add an 8-bit RGB case with alphas 255, 100, 200 and 255, where no pixel is transparent. Every column, including the alpha-100 one, should come back filled with 0 and none should be -1 or white. The existing 8- and 16-bit cases, which each contain a zero alpha, still pin down the whitening and the 128 threshold. The driver code that makes the choice still needs the matching change.